The glTF inspect summary prints the file's path, the asset's version and generator, and the loader's warnings exactly as they come from the file. A line feed in any of them forges an extra line of the summary, and escape or control bytes reach the terminal and act there. Each of these texts should print as one printable line.

Right now print_gltf_summary writes s.path through path_to_generic_utf8, s.version, s.generator and each entry of s.warnings straight to the stream. All of these come from the file or its name. A name or generator holding "\nScenes: 9" yields a line that looks like part of the summary, and ESC sequences or the C1 CSI byte get interpreted by the terminal. The numeric fields are counts and indices, so they need nothing. The fix is to pass those four texts through printable_text from core/text.hpp, which probably shows invalid UTF-8 and control characters as "?". Other places in the import code are adopting it for the same reason. A local escape routine would drift from what those places show.

The header comment for print_gltf_summary should say which texts are made printable. A test should write a file whose name and asset strings hold a line feed, ESC, U+009B, a carriage return, a tab and two invalid bytes, plus a warning built the same way. It should then check that the newline count is unchanged, no raw control or invalid byte survives, and each text reads with "?" substitutions on its own line.